In the folder tree, the check for whether a drag lands on a folder or between two folders depends on the view's drop indicator position. That value is only meaningful while a real drag is running. A drop handed in directly, as tests do, gets the wrong answer. A drop in the gap between rows can also still be taken as a drop into a folder. The on-item versus between-rows decision should come from the cursor position alone, and drops that land between rows should be refused.

Right now dragMoveEvent picks the row for canDropMimeData from dropIndicatorPosition(). That is state the base view sets during its own drag handling, so it is only reliable in a live drag. dropEvent does not check the position at all: any valid index under the cursor counts as a drop onto that folder. I want one rule that works from the event position and visualRect(index). I will treat a band at the top and bottom edge of each row as the gap between rows, since that is where the base view draws its indicator. The band is about a fifth of the row height, held between 2 and 12 pixels. A point counts as on the item only when it is at least that far from both edges. This lives in a private helper that dragMoveEvent uses to choose row -1 or index.row(), and dropEvent uses to ignore drops that fall between rows.

To let tests hand a drop straight to the view, dragMoveEvent and dropEvent move to public in the header, and the helper is declared there too. A test should check three things: a drop at a row's centre reaches the model, a drop a pixel or two from either edge is ignored, and very short or very tall rows stay within the margin bounds.